The program and the host each keep their own once-only reply object for a page call: the app has ReplyChannel plus CommandCall, and the host has Responder. These are two copies of the same "answer exactly once, even if dropped" contract. The aim is one shared call and reply type that both layers use, so the guarantee is stated and tested in one place.

Today ReplyChannel sits in zv::app next to the command call type. It answers once through its Delivery, ignores any later answer, and answers "La commande c s’est terminée sans réponse" when destroyed unanswered. Meanwhile the host declares its own Responder with the same guarantees. I am moving the channel and the call into the json layer, since both the host and the app already depend on it. The host then aliases Responder and Reply to the json types instead of redefining them. The answer type inside the channel becomes a generic json::Reply. The context no longer rides inside the call. dispatch_command takes the context separately, and enter_command takes a whole json::CommandCall, so hosts build the channel themselves. process_event_bus also leaves the moved file, so it has to live somewhere else in app.

This test file only changes its spelling to json::ReplyChannel. The four behaviours it checks must stay pinned down. A second answer is ignored. Dropping the channel gives exactly the one forgotten-reply error. A moved-from channel does not answer a second time. release() declines without answering.